When verificar or escalar leaves a slot unfilled, the command-line tool prints only the error line in [Erros], "número insuficiente de militares", with the duty and the day. It gives no hint of why nobody in that rotation could take the slot. Was each member on leave, excluded from the red day, still in his rest period, or already on another duty that day? The operator has to work this out by hand. I want an opt-in switch, --explicar, for verificar and escalar. It should print each error followed by every member of the rotation and the first rule that kept him out. Output without the switch must stay exactly as it is today.

Today the command path collects four things into its output. Atuais builds a Listas from the system's ListBox2, ListBox5 and ListBox6, which become [Escala], [Erros] and [Alertas]. Imprime then prints those sections and a fourth, [Mensagens], made from the dialog texts. The error lines in ListBox5 are plain strings. Nothing attached to them records which members were tried or why each was rejected, so the command line has nothing it could explain with.

The forecast engine is where the reason is known. When PreencheServico finds no one through ProximoDaVez, it appends the error string. At that same point it can record, keyed by that exact string, the output of an explanation routine, ExplicaVaga. That routine walks the same rotation, grid, day and index through the availability tests. So on the engine side I keep a hash, ExplicacoesDasVagas, on Sistema, from error line to explanation lines. IniciaFase has to clear it together with ListBox5 so that a new forecast never carries stale entries. The GUI can use the same hash when someone double-clicks an error line.

In this file the job is mostly plumbing. Listas gains an explicacao list. Atuais fills it by walking ListBox5 in order. For each error it pushes the line itself, then each explanation line indented by two spaces. Keying on the error text means an error with no recorded entry simply comes out with no lines under it, and nothing fails. Two identical error strings would share one entry. That seems acceptable, since the text holds both the duty and the day.

Imprime takes an extra bool that defaults to false. When it is true, Imprime prints an [Explicacao] section after [Mensagens]. Putting it last matters: output with --explicar then begins with exactly the output without it, and anything that parses the existing sections is not disturbed. The flag is a value-less option, so it goes into opcoesSemValor, and ExecutaComandoEscala reads it from p.marcas at the single Imprime call. The usage line and the help text both need the new option, and the help should say it applies to verificar and escalar. I could compute the explanation lazily inside Imprime instead. But the reasons depend on the state at the moment the slot failed, such as the running index, so they must be captured in the engine, not afterwards. The same holds for the GUI window, which must leave the forecast's lists untouched.

One edge case is the data-error path, where listas falls back to Atuais(s) only when escala is empty. Otherwise it keeps whatever was built earlier. Lists built by other routes probably carry an empty explicacao, which just prints an empty section. Whether those routes should fill it needs a look.

A test should run verificar twice on the same folder, once with --explicar and once without. It should check that the exit codes match, that the plain output has no [Explicacao], and that the longer output starts with the plain one. The lines of [Explicacao] that begin with "*" should equal [Erros] in order. The indented member lines that follow should carry the expected reason and start with "  1. ". An engine-level test should pin each kind of reason: rest period, leave, red-day exclusion, already on duty, and not registered. It should also confirm that the error line text is unchanged.